Pressing the slow-down key ('-') while the game is paused should not touch the game state: it should stay paused, and resuming should bring back the speed it had before the pause. Today the key does not leave a paused game alone, so it effectively acts on a game the player has stopped. On a running game, '-' should still lower the speed by one step.

The slow-down handler probably treats a paused game like any other and steps the speed down from its current value. That either leaves the game unpaused or lowers the speed that resuming should restore. The exact path still needs a look in the input handling. The rule I want is simple: when demo->isPaused() is true, '-' does nothing. I prefer that over clamping or reinterpreting the speed, because pause is its own state. The space key already owns leaving it, and the speed the player chose before pausing should survive.

The test pins the full sequence. It resumes, clicks the "s3" widget, and pauses with space. It then presses '-' and checks the game is still paused at speed 3. Space resumes at 3. A second '-' on the running game drops it to 2 without pausing. That last step guards against the guard being too broad and turning '-' off everywhere.